The seed loop (region growing, rectangle fitting and refinement) runs on one thread, even when the detector is given a pool of workers. It should use the pool as well and still give exactly the segments the plain stages give, bit for bit. The timing harness also needs to report how much speculative work the parallel loop kept, had to grow again, or did itself.

Today the header's Pipeline enum has only fused and reference, and run_pipeline takes optional stage times and a pool. In the detector source, seed_loop walks the seeds one by one. For each seed it prefetches ahead, skips seeds already marked in the used mask, grows a region and, if the region is at least the minimum size, fits a rect and refines it. The loop is moving into seed_loop.hpp, with a parallel version that speculates on later seeds while earlier ones commit. detect_segments uses the parallel loop only when the pool has three threads or more. So I am adding a third enum value, parallel, which forces the parallel loop on any pool. That lets tests exercise it with one or two workers, where fused would fall back to the sequential loop.

run_pipeline also gets a trailing SpeculationCounts* out-parameter after the pool. It defaults to null so existing callers still compile. When the loop ran on one thread it leaves the counts as they are. The benchmark prints kept, regrown and own from it.

Tests should compare fused and parallel against reference on pools of 1, 2, 3 and 8. One test should use thin vertical lines, where neighbouring seeds collide and a speculation has to be grown again.